In the pulse tab, the vibrator can only launch the built-in pulse shapes. A teacher cannot take the vibrator's block and shake it to make any bump they like, so the class cannot watch an arbitrary hand-made disturbance travel, damp, reflect off the end and reach the sensors. Users need to move the block by mouse, by keyboard and through a screen reader. The string should then carry exactly what the hand did, as the other drives do. A hand-made sine should match the periodic mode. The application should also stay light over long sessions.

Today the solitary drive is analytic. `VibreurSolitaire` turns the elapsed time since `DebutSoliton` into a closed-form pulse through `FacteurTempsSoliton`. `CalculeSolitaire` fills the string from that pulse, and `AjouteReflexions` adds the images from the end and the vibrator. `AjouteReflexions` returns early when not periodic and the factor is zero. Each point is the vibrator's displacement at the retarded time, damped with distance. Nothing in this model lets the displacement come from the user. A new drive shape has to be backed by recorded motion rather than a formula.

I want to keep the model analytic and not switch to step-by-step integration. The reason is that the whole model already reads "what the vibrator did at time u". If the hand's motion is stored as a time history, the retarded-time formula still applies. The reflection images then follow with no new physics, and a hand-made sine should reproduce the periodic string up to interpolation error between samples. So I add a `FormeMain` shape. `VibreurSolitaire` reads the history at time u, and returns 0 when there is no history. `CalculeSolitaire` samples it at `t - i/(12c)` with `Amortissement`, and `AjouteReflexions` must no longer bail out for this shape. The window notes the block's position on every tick while the shape is active, before the model is computed.

The history is the risky part. Reflections mean each tick reads back at retarded times across several round trips, and slow waves reach far into the past. The buffer must be a fixed ring sized from the longest path over the slowest speed. Times older than that read as rest. A time after the last note reads as the last position, so the block stays where it was let go. A clock that is rebased backwards as a whole must carry the motion along. I also want a benchmark at the worst case: slow celerity, a fixed end and an hour of history.

On the widget side, the block is a handle over the animation view, shown only with the pulse tab. A press on the block takes it and shows a closed hand. A drag far outside is clamped to the handle's limit. A press elsewhere in the block's column must still go to the measuring line and must not move the block. A pulse button or the tab brings the block back to rest and clears the history. For keyboard use: Up and Down move by one step, Shift gives a bigger step, and Home returns to rest. For screen readers, the block becomes a slider named "Vibreur". Its value is read in centimetres in the user's locale, and its value interface accepts a new position within the limits.

The tests should pin the physics through the real window. First, a raised-cosine bump made by hand, with damping turned up and a fixed end. Its peak should follow c·t within half a point. Its height should decay as exp(-0.01·c·t), which I take to be what damping set to 1 gives. A sensor at 40/12 cm should first pass 0.9 after its distance divided by c. After the end, a trough should be coming back at 2L − c·t, below −0.6. Second, a sine driven tick by tick from `VibreurPeriodique` with equal rise and fall and no delay to reflections. It must match the periodic string to within 1e-3 over more than 15 cm.

The same tests cover the control side. The press and drag behaviour and the reset on a pulse button get checked directly. So do the keyboard steps: from rest, Up then Shift+Up lands at 0.6 and Down at 0.5. The accessible role, name and value text ("0,5 centimètres") get checked too. So do setting −1 through the value interface and Home returning to rest. A separate model test should drive two hours of motion. It checks that the kept bytes never grow and stay under a few MB. It also checks read-back accuracy within the guard window, the forgotten and held-after-release cases, and the rebased clock.